The status line, the tray tip and the Pause check mark are set through three separate View calls. The logic has to keep them in step by hand, and it re-checks the log-failure state on every tick. The view should get one coherent status report and draw all three from it, so they cannot drift apart.

Today Connection::RefreshTexts builds finished English strings. It sends "connected" with an optional " - log not written" suffix, then the tray tip, then the pause mark, through ShowStatus, SetTrayTip and SetPauseChecked. OnTick calls RefreshTexts again whenever LogsFailing changes while connected. MainWindow mirrors this: each setter returns early when detached_, and SetPauseChecked records pause_checked_ before that return. Each View implementation has to keep three entry points consistent, and the View interface carries three separate contracts for what is really one piece of state. I will have the View take a StatusReport through ShowStatus and drop SetTrayTip and SetPauseChecked. Connection then feeds a StatusReporter with SetPort and SetLogsFailing, and no longer composes text itself.

MainWindow::ShowStatus derives the label from StatusLineText, the tip from TrayTipText, and the mark from port_state == kPaused. It must set pause_checked_ before the detached_ check, because PauseChecked has to reflect the logic's state even with no display. The tip still has to be cut the same way: at 64 characters or more it becomes the first 60 plus "...". HeadlessView and FakeView need the new signature. FakeView should keep its plain string fields so the existing comparisons still hold. The form tests should show three things: the label text for a connected report, the tip for a waiting report including the 63-character cut, and the mark following a paused report.